Today the checker compares programs only by the kernel's account of each run: wall time, memory and the like. These figures are noisy, so small real changes get lost or need many runs to show. Users want an option to count executed instructions instead. Such a count is the same on every run and can be compared exactly. When a count differs, the report should show which functions account for the difference. Counting has to work together with stored baselines. An interrupted check must still clean up after itself.

Right now `launches_of` takes only the plan and the runner. For every program and build it forms a path, puts "./" in front of a path that starts with '-', and pushes a plain launch. Each finished run goes into the check with `figures_of(r.usage)`, or with nullopt when the run never started. Nothing in this file could put a count of executed instructions into those figures, because every number comes from rusage. The cell structure now holds `functions`, `whole_process` and a `varies` flag for counted metrics, so the driver has to fill in the first two.

The counting belongs to a `Counter` object. `check_programs` only creates it when `o.count` is set. It is held in a `std::optional` and started right away; if the start fails, that is a fatal error before any run. After that, `s.counting` takes the counter's `conditions()`. That has to happen before `fill_stored`, because the baseline code reads `s.counting` to decide whether stored counts were made the same way, and it blanks out exact metrics otherwise. The counter goes into `run_check` as a nullable pointer. I could thread the optional through instead, but a pointer keeps the uncounted path visibly the same as today.

`launches_of` now takes the whole `Check` rather than the plan, because it has to write into cells. For a counted, non-stored build it asks `counter->launch(path, index, from_main)` for the launch. It then records `whole_process = !from_main` on the cell it just pushed, which is `launches.size() - 1`. That index equals the cell number only because launches are numbered the way the plan numbers cells. I keep that ordering comment and make it the reason the index is correct. Stored builds, and every build when there is no counter, still get a plain launch, since no one runs them under the tool. I still need to check that a stored build's launch is never actually run.

For the figures I add an overload, `figures_of(Check&, cell, Run&, Counter*)`. It keeps the nullopt for a run that never started. It starts from the rusage figures, and when `counter->read(cell, r.pid)` returns something, it writes `instructions` over them. The first run counted fills `functions`, and later runs leave it alone, because the counts should match across runs. Any disagreement is what `varies` is for, and conclusion probably sets it. If the read fails, the instruction figure simply stays whatever `figures_of(usage)` put there. I should check that this is NaN or at least not mistaken for a real count.

There is also the stop path. When `s.signal` is set, `die_by` re-raises the signal and no destructors run. So I call `counter.reset()` first, which removes the counter's folder before the suite dies. Otherwise an interrupted counted check would leave that folder behind. On a normal return the optional is destroyed anyway.

Tests should pin down several things. A counted run has an instruction figure that comes from the counter, not from rusage. `whole_process` is set exactly when the counter reports no main. `functions` comes from the first counted run only. Stored builds are never launched through the counter. Without the counting option, launches and figures are unchanged. A check stopped by a signal leaves no counter folder. On the baseline side, loading a stored check counted under different conditions should blank its exact metrics and record an "instructions" mismatch saying "counted otherwise".